The new tests of how every writer behaves in a folder need to check some cases as an ordinary user, because root ignores file permissions. When the suite runs as root, as it often does in containers and CI, those checks would pass for the wrong reason or could not be arranged. Tests need a way to run a check without root's rights in a given folder. The sorted directory-listing helper should also be usable by tests beyond the file-format ones.

The file-format support header already has `in_child`, which forks, runs a setup callback, then runs the check, and returns the child's exit status. In `on_small_disk`, status 2 means the setup could not be arranged and anything nonzero otherwise means a check failed. I am adding a helper that takes a folder and a check. If the tests' effective uid is not 0, it just runs the check in place, since the user is already unprivileged. If it is root, it uses `in_child` and drops rights for good inside the child: first it chowns the folder to uid/gid 65534 while still root, then clears the supplementary groups with `setgroups`, then calls `setgid`, then `setuid`. The order matters, because after `setuid` the groups can no longer be changed. Last, it confirms that `geteuid()` is now that uid. The parent then expects status 0, and the failure message tells 1 (the check failed) apart from 2 (the rights could not be dropped). Dropping rights in the parent would be irreversible for the rest of the run, so it has to happen in a child. `setgroups` needs `<grp.h>`.

The new writer tests probably use this helper for folders the user cannot write to. The `names_in` helper sits in this header, which only tests that link the file formats include. I am moving it into the general test support, next to `read_file`, where the header declares it and `<algorithm>` is included for the sort. It has to leave this header so it is not defined twice.